A staging folder can be left behind on disk when a signal handler cleans up during the short window after the folder is made but before it is registered for cleanup. Interrupted runs should never leave such a staging folder beside the target.

Right now StagingFolder::beside calls makeStagingFolder, which creates the folder, and only after that does it push a StagingEntry onto stagingList. A handler on the same thread that walks the list in that gap finds the folder made but unlisted, so it is never removed. The entry has to exist before the folder does. Since makeStagingFolder picks the name inside its retry loop, I am giving it an optional callback, `naming`, that is called with each candidate name just before makeOwnFolder. beside then lists an entry from that callback. When an attempt fails and a new name is tried, the old entry is marked not live rather than reused. If the whole call fails, the last entry is marked not live too. The callback is defaulted, so other callers stay as they are.

A handler on another thread can still walk the list before a folder is listed. To cover that, I am adding a stagingStopping flag, which the handler sets before walking. After listing, beside checks the flag and returns an "interrupted" error. The StagingFolder already built should then remove the folder as it goes out of scope, though its destructor still needs a check. Tests should confirm that the name is listed before the folder exists, and that a retry leaves only one live entry.